Saving a queued document as XML replaces any file already at the target name. Callers need a save that never overwrites: when the name is taken it should try further names of the caller's choosing, then report which name was actually written.

Today TkxQueueTools::SaveDocumentXML takes a const file name and forwards a name derived from it to kxQueueManager::SaveDocumentXML, with any failure text going to Message. A caller that checks for an existing file first and then saves leaves a gap between the check and the write. So the "is this name free" decision belongs inside the save itself. I add an overload that takes FileName by reference, so the used name comes back, and a NextName callback, so the caller keeps its own naming scheme rather than me fixing a suffix pattern. It forwards to the queue manager's matching overload, which probably needs a look to confirm it exists with this signature.

The const overload passes a derived name rather than FileName itself. I need to check whether the new path needs the same adjustment. The header probably needs <functional>. A NextName that keeps returning taken names must not loop forever, so the limit has to live somewhere. Tests should pin down that an existing file stays unchanged, that the next free name is written and returned in FileName, and that Message is set on failure.